The test helpers that launch fcast-recv and fcast-send each accept an extra list of command-line options that is simply appended to the argument list. This pass-through makes the helper contract looser than needed and invites tests to tack on arbitrary flags. Starting a receiver or sender should take only the parameters the helpers actually model: group setup, rate, rounds, files, and the timeout.

Today FcastLab::StartReceiver builds its argv from the group, port, target folder, interface address and timeout, adds --files when a count is given, then appends whatever strings arrive in its trailing options vector. StartSender does the same: it builds group, port, rate, rounds and interface, appends the options, and only then adds the file paths. Both options parameters default to an empty vector in the header. That trailing, untyped escape hatch is the part I want gone. It probably exists for flag experiments that no longer need it. As long as it stays, the helpers cannot promise a fixed, known command line. I will drop the parameter from both declarations and definitions, along with the insert calls, and reword the header comments that mention options.

I am not adding named parameters in its place, because the point is a narrower interface, not a different one. The defaulted timeout_seconds on StartReceiver stays, so calls that pass three or four arguments still compile. Any call that passes a fifth argument to StartReceiver, or a fifth to StartSender, will now fail to build. I need to search the lab tests for such callers and either drop the extra flags or move that coverage somewhere else. After the change, the existing fcast lab tests should still build and pass. The sender's files should still come last in its argv, and --files should be added only when a count is given.